When the reader reports a type error for a floating-point value, it should print the number exactly as the JSON writer would: the same shortest round-trip digits, the same switch to exponent form, and the same ".0" on integral values. Today that formatting is only reachable by writing through a `Writer`, so error text and written output can drift apart.

Today `Writer::f64` produces the shortest text that reads back to the same double. Integral values keep a ".0", exponents come out as "1e300" and "1e-7", and non-finite values become null. That logic lives only inside the writer, next to `before_value` and the style state. The reader's type errors should now say "floating point `1.5`" in the writer's form. I could build a throwaway `Writer` over a temporary string, but that drags in separator and style state just to format one number. Copying the formatting into the reader would let the two drift apart. So I am pulling it out into a free function that appends the number text for a finite value. `f64` keeps its null handling for non-finite values, and the reader can call the free function directly.

The new function's comment must state the layout precisely. Numbers print as plain decimals while the decimal exponent is between -5 and 15 ("0.00001", "123.25", "1000000000000000.0") and switch to exponent form outside that range ("1e-6", "1.5e-7", "1e16", "1.7976931348623157e308"). Tests should pin each of those boundary cases. They should also check that `f64` output matches the free function for finite values and that NaN and infinity still write null. While I am in here, I am also splitting the pretty-print line break out of `before_value` into a private `newline` helper, which should leave the output unchanged.